Card debits can only be posted as one batch for a given date. There is no single call that posts one card purchase into the paying account with the right item text. That makes the per-purchase behaviour hard to reuse and hard to test: unmatched account names, full accounts, and the 引落 minor-item format.

Today the only posting call the header offers is PostCardDebits, which posts every card purchase whose debit date matches `date`. Two pieces are tied up inside that one batch operation. One is how a single purchase becomes an expense entry in the account named by the card's 口座名. The other is how the minor item text is built. I want both exposed on their own. CardDebitMinorItem takes the card name, blank-fills it to 12 characters and keeps the first six, then appends "引落", which gives "VISA  引落". PostCardPurchase posts one purchase of card n (1..15) dated `date`. PostCardDebits can then probably loop over matching purchases and call it.

I am fixing the edge behaviour in the contract. When no account carries that name, nothing is posted and the call returns Ok, so one unmatched card does not abort a whole debit run. When the account is full, the call returns Refused. Tests should cover several things: the padding and truncation of short and long names, including multibyte ones, where cutting at six bytes needs a look; the no-match case returning Ok without writing; the full account returning Refused; and the entry landing with the given date and amount as the expense.